When Add Items was last used on a file, the folder picker should reopen in that file's folder with the file already selected. At the moment the picker is handed the file's path as if it were a folder, so it does not land where the user last was.

Right now browseForFolder calls dialog.setDirectory(startFolder) whenever startFolder is non-empty. Callers are about to pass the last browsed name, and that can be a file, for example the a.mp3 just added. A file path is not a folder the dialog can open, so setDirectory(startFolder) does not put the user in that file's folder. I check with QFileInfo. If startFolder is a file, I set the directory to its absolutePath() and call selectFile with its absoluteFilePath(). Anything else goes to setDirectory unchanged, and an empty startFolder is still left alone. I prefer handling this here over having callers strip the file name, because the caller wants the file highlighted, and only the dialog can do that.

After exec, the chosen handling stays as it is. When includeFiles is false, a chosen file still returns empty. The calling flow needs its own start logic too: fall back to the home folder when nothing is remembered, and to the parent folder when the file is gone. The test should start at a file, reject the dialog, and check that directory() is the file's folder and that selectedFiles() is exactly that file.